Today the tests for reading SML files say nothing about the time a value may carry. SML_Time comes in several forms: a second index, either tagged or as a bare unsigned number; a UTC time stamp; and a local time stamp with a time-zone offset and a daylight-saving offset in minutes. The reader should give each form as a plain note, add both offsets for local time, and refuse an offset too wide to add rather than produce a wrong time.

Test failures also need to be easier to read. A "no problems" check that fails should list the problems it found. A failing damage case should be named by its name, not by its bytes.

The SML tests already cover value widths, long type-length fields, escape sequences and damage of many kinds. None of them checks the time field of a list entry. The `sml::Push` helper accepts a time as the sixth element of an entry, so I can build each form and read back the note the reader attaches. What should pin this down is the exact note text for each form, not just that some note appears.

I want a test with one case per form. A second index comes either tagged with choice 1 or as a bare `sml::Unsigned(1234, 4)`, and both should read as "time: second index 1234". A UTC time stamp is tagged with choice 2. I use a fixed instant, 1782302400, which is noon on 24 June 2026, and expect "time: 2026-06-24 12:00:00 UTC". A local time stamp is tagged with choice 3 and holds a list of the seconds, a signed zone offset and a signed season offset, both in minutes and both added. A small lambda builds that list so each local case is one line. Zone 60 with season 0 gives 13:00. Zone 60 with season 60 gives 14:00. Zone -300 with season 60 gives 08:00, which checks that a negative offset is added correctly and not taken as unsigned.

The edge case I care about most is an offset wider than its 16 bits. The offsets are meant to be 16-bit signed values, but the encoding lets a sender give 8 bytes. If the reader adds `INT64_MAX` minutes to the seconds, the sum overflows. That case should come out as "time: a time of a form not read" rather than a nonsense date. I still need to look at the reader's handling of offsets. If it accepts any signed width and adds blindly, it has to check the width or the range before it adds. That work sits outside this test file.

The second need is diagnostics. Many tests across the DLMS, HDLC, M-Bus and SML suites assert `AllProblems(x).empty()`, and a failure there prints only that false was not true. I will use a `HasNoProblems` helper in the shared test support, which probably returns an assertion result listing the problems it found. I could write `EXPECT_EQ(AllProblems(x), std::vector<TProblem>{})` instead, but that depends on `TProblem` printing well and reads worse at every call site. One check that both reads well and explains itself is the better choice. Where one test checks only the first entry, I wrap it as `HasNoProblems({entries[0]})` so a single helper covers both cases.

For the parameterized damage tests, googletest prints a `DamageCase` parameter as raw bytes, which tells me nothing when a case fails. Giving `DamageCase` its own `PrintTo` that writes `Name` makes a failing instance name itself. The A-XDR damage tests have their own `DamageCase` struct and should get the same treatment.

The time test should assert that exactly one coded value comes out of each file. It should then check that the value's `Notes` equals the single expected note, so any stray extra note also fails the test. The size assertion streams the case's note so a failure shows which form broke.